Walking ordinary values costs more than it should. The walk guard that catches values holding themselves starts watching from the very first object entered, so every walk, even a tiny one, pays for the watch. A step's final nested object also uses up the budget of direct calls, so long chains such as lists keep being handed back to the loop when they could simply recurse. Small and typical walks should carry no guard or hand-off overhead. Self-holding values must still be caught, within a bound that stays proportional to the walk.

Today GC_walk_init sets `limit` to 0 and `mark` to GC_WALK_FIRST_LIMIT, which is 4096. So the guard watches the first object entered, then moves its watch when the count passes 4096 and each time it doubles, and whenever the watched object is left. That means GC_walk_check probably does real work on every walk from the start. A cycle is still found in a number of objects proportional to the walk up to it plus one turn, and that guarantee does not need the early watch. I can start `limit` at GC_WALK_FIRST_LIMIT, so nothing is held until the count first passes it. I am also raising the limit to 1 << 16 so that nearly all real values finish before the guard ever engages. A cycle is then found later, after at least that many objects, but the proportional bound still holds. The doc comment at the top must drop the "first one entered" clause so it matches.

The second cost is in GC_walk_last. It sets the frame and then goes through GC_walk_call, which probably counts the call against GC_WALK_DIRECT_CALLS and hands off to the loop once that budget runs out. Instead I can call `step` directly on `f + 1` when `f + 1` is not `w->stop`, and fall back to GC_walk_hand when it is. The call stays the step's last act, so the compiler can still turn it into a jump.

Why is skipping the count sound? A step whose only nested object is its last just goes one frame deeper, and the `w->stop` check limits that depth. Any other step makes a counted call for every object except its last. So the objects walked between the loop's steps stay bounded, to twice the count plus the depth. I'll write that reasoning into the comment on GC_walk_last. The edge case is a frame sitting right at `w->stop`. There the code must still hand off and must not step past the frame array.

Tests should pin a few things down. A self-holding value must still be reported, both when the cycle is short and when it sits behind more than 1 << 16 objects. A long list must walk to completion without overrunning the frames. Walks smaller than the first limit must give the same results as before. I still need to check that GC_walk_check and other callers don't assume `limit` starts at 0.